When the updater window cannot reach the update server, its error box only says the query failed. It does not say which server and UDP port it tried, so users cannot check their setup or firewall. Separately, the German window title is still the English "Corvane Client Update" and needs a proper German translation.

Today the version-query error box shows the fixed text "Failed to query latest client\nversion from update server." and gives no location. I want the message to end with the host and the UDP port, using %1 and %2 placeholders, so the translated string can keep the same order. In German that becomes "…abfragen\n%1, UDP-Port %2." The console front end should name the server as well, probably through the same lookup of UpdateChecker::serverAddress(). The German catalogue then needs the new source string. The title also gets "Corvane Client Aktualisierung" instead of standing untranslated.

In versionQueryAsksRetryOrAbort the test points at nohost.invalid, so the expected text for every retry box should spell out "nohost.invalid, UDP port 17384." and not just a generic phrase. That pins the exact format. It also shows the port still gets filled in when the host cannot be resolved. germanTexts should expect the German title. The resource tests should move the title out of the untranslated group.